Printing to a PDF file whose name is a symbolic link replaces the link itself, so the file it points to (on another disk or a share) never gets the new print. Partial files left beside the target by interrupted prints pile up. A target the user may not write can also be silently replaced when its folder is writable. Prints should write the linked file and keep the link. They should clear away old leftovers, but not another run's print that is still in progress. An unwritable target should be refused with the usual printer error 482.

Today PdfFile takes its partial name straight from PartialName(target) and later calls PutInPlace(partial, target). The shared file helpers now resolve a link to the file it names. FileToReplace refuses with error 70 an existing file the user may not write. RemoveLeftOverPartials clears leftovers beside that file once they are at least a minimum age. The printer path has to use these before it opens the partial. I add PartialOfPrint, which calls FileToReplace first and then removes the leftovers. It probably relies on the default age being the one-hour WriteInProgress, because a younger partial may belong to another run that is still printing. Only then does it return PartialName. The folder check alone is not enough, because a writable folder would let the rename replace a file the user may not write.

A refusal from FileToReplace is error 70, but a print should report it as printer error 482 naming the target the user chose (the link, not the resolved file). So I catch it and map it to EACCES. That needs the 482 message outside the struct, so I move it into a free FileError, and fail() just forwards file.error() to it. Tests should check three things. The link survives and the named file holds the pages. A three-hour-old partial goes while a one-minute-old one stays. Another user gets the German "Zugriff wurde verweigert" box with the earlier file left unchanged, whether they print to it directly or through the link.